Zoom modes, graph colour slots and the time-axis image are referred to by bare numbers throughout the graph code. In the grab-line table, for example, F5 maps to mode 6 and F9 to 10. Numbers like these are easy to mistype or misread, so each use should say which line, mode or colour it means. Drawing, stepping and redraw behaviour must stay exactly as they are.

In this file, kCandidates pairs each grabbable line with a GrabbedLineKind and a raw zoom mode: 1, 2, 4, 6, 8, 10, 11 and 12. The numbers are not simply the line indices. F5 is mode 6 and F9 is mode 10, because 3, 5 and 9 are the pair modes for borders, cursors and F8/F9, and 13 and 110 are combined modes. ImgMouseDn also picks the frame colour of a newly selected pane as GraphColours[7], and SelectSlot uses that same slot for the old frame. Other files compare these modes with ranges such as mode < 7, 8..10 and 8..12. Nothing ties those ranges to the table, so a wrong number here would quietly pick the wrong redraw path.

I am replacing the numbers with named zoom-mode, colour-index and image-index constants everywhere at once, without changing any value. Every range test has to stay equivalent. For example, mode < 7 becomes mode <= zmF5, which holds only while zmF5 is 6. Mode 17 has no clear meaning, so it keeps a neutral name. A test should check that grabbing each of the eight lines still sets the same ZoomMode as before. It should also check that selecting a pane still draws the frame in the same colour.